A few statements in the database file tests run past the project's line-length limit. The long EXPECT_EQ assertions that check an open attempt is refused with kErrCannotOpenFile are the ones affected. They should be wrapped to fit the limit so the sources read consistently and pass the formatting check, with no change in what the tests do.

In the test CreateReplacesButNotAnOpenFile, two assertions are each a single overlong line. Each one wraps an OpenFile call in Raised and compares the resulting code with kErrCannotOpenFile.code. The first runs on `other` with kAccessReadOnly and kShareReadWrite, and the second on `exclusive` with kAccessReadWrite and kShareExclusive. The logic is fine; the only problem is the width. I'll break each statement after the comma that precedes the expected value and align that argument under the first argument of EXPECT_EQ. That is the continuation style the tool produces and the one used by the neighbouring tests that compare CodeOf results.

Reordering arguments or pulling the lambdas into named locals would shorten the lines too. But that changes how the test reads, for no gain. A plain line break keeps the assertion identical and the diff trivial. The same sweep covers similar long lines elsewhere: the cipher and free-space tests, and the EKSTException throws. No behaviour changes and no new test is needed. The existing expectations, including the error code 32 message check and the Child exit codes, must still pass unchanged.